Long operations such as crawls and audits only run as blocking commands, so on headless shutdown they are cut off and their progress is lost. They should run as background jobs that stop cleanly at shutdown and save their rows for the next start.

The Dispatcher is built from a vector of CommandSpec and indexes it by name in by_name_, a map from string_view to const CommandSpec*. Commands receive a CommandState, which run_headless now builds with the job manager as well as the database and app. The command table probably now yields a richer entry type, perhaps one that records how each command runs alongside its handler, so command_table() no longer returns CommandSpec. The Dispatcher's constructor and by_name_ have to take that type. Keeping a conversion back to CommandSpec would duplicate the table and drop whatever the new entries add.

The string_view keys still point into the table entries, so the table must outlive the Dispatcher, as it does today. The .cpp constructor and lookup code, and any other code that builds a Dispatcher, still need a look to make sure they use the new type. In run_headless, jobs->shutdown(DRAIN_LIMIT) and flush_live_crawl_rows run before on_close and before the dispatcher drains. If the jobs do not stop in time, the process exits early, just as it does when a command overruns the drain limit. A test should check that name lookup still finds every table entry. It should also check that a shutdown while a job is running writes that job's rows.